The main window's command handlers currently contain the program's command logic themselves. Table registration, recalling a row, deleting a row, reading a gear file, calculation and start-up are each written out as sequences of calls into the core and widget updates inside the Qt window class. Because of this, the order of steps each command follows cannot be exercised without building the whole window. Error handling is also duplicated in the window's command runner. The aim is for the window to only read and write its controls, with the command steps living outside Qt where they can be tested, and user-visible behaviour unchanged.

Right now each table handler does the work itself. RegisterCurrentGear calls RegisterSlots, then walks rows kFirstRow to kLastRow, skips rows where IsShown is false, formats each with FormatRowTexts and decimalSeparator(), and writes four columns. sg1Click returns early if RecallRow fails; otherwise it calls ShowResults, RebuildOutline and ShowOutline and emits currentGearChanged. BitBtn2Click calls DeleteRowSlots, then moves the grid texts up one row and blanks kLastRow with a single space. N1Click loads the file if the dialog returns a name. It always clears the cells, shows results, registers and emits, even when the dialog is cancelled.

None of that ordering depends on Qt except the final writes. So I want the window to implement a view interface, GearView, declared alongside the command sequences in ui/logic/commands.h. The sequences (RecallGear, DeleteRow, ReadTable, Calculate, StartUp) would own the state changes and the ordering, and call back into the view for display. I could keep the handlers as they are and only unit-test the core pieces. But then the rule that a cancelled open still refreshes the grid, and the early return when a recall fails, would stay untestable.

The window keeps only small display primitives. ShowRow writes one row's four texts. MoveRowsUp does the grid shift that used to follow DeleteRowSlots. The sequence should call it only when the delete succeeded, just as it works today. ShowBoxes writes the edit boxes from preformatted texts. For N1Click I turn the dialog result into an optional std::string, so ReadTable sees "cancelled" as nullopt. It must still clear, show and register in that case, because that is what happens now. N2Click only needs a rename to WriteTable. The includes for gearfile, tableops, outline and rowtexts leave this file once nothing here uses them.

Elsewhere, the header's public surface becomes the handler list plus the GearView overrides. The FormCreate and BitBtn1Click bodies move into StartUp and Calculate. Calculate takes the three input strings, and the teeth-check early return on result 2 goes with it. Command dispatch changes from RunCommand to RunSequence. The catch chain in the error box collapses to a single catch (...) that asks CurrentFailureMessage for the text. That function has to reproduce the old messages: the AppError text, the out-of-memory message, what() of a std::exception, and the generic fallback. I still need to check that it does. Another thing to check is whether currentGearChanged is still emitted; the view interface probably needs a notification for it.

Tests should use a fake GearView that records its calls. Cases to cover: recall of an invalid row shows nothing; a failed delete does not shift rows; a cancelled read still clears the grid and shows rows; registration shows only the rows where IsShown is true; Calculate stops after a teeth check result of 2. Each failure kind should also map to its exact message.